The entity predicate that decides whether the world save writes an entity is to be called `IsFree()` instead of `ShouldSaveWithWorld()`. The door's named-trigger hook becomes `OnNamedSignal`. Every override, caller and test must move to the new names, with identical behaviour, so the code builds and reads consistently.

Today `ShouldSaveWithWorld()` is a virtual on entities. `Trigger` overrides it to return false once it has fired and is fading out. `Door` overrides it to return false when broken or when it is the non-primary half. `WorldSaveWriter::WriteEntities` skips any entity for which it returns false. In the entity-rules tests, an attached child answers false and a detached child answers true. I am changing only the name, not any of these answers, so every assertion keeps its current truth value and message. The rename also applies in the trigger, chest, item-ground, door, projectile and player tests. Alongside it, `Door::OnNamedTrigger` becomes `OnNamedSignal`.

The rename has to reach the base declaration, every override and the save writer. `Trigger` and `Door` declare theirs with `override`, so any that is missed fails to compile rather than silently falling back to the base answer. Other entity types with their own versions still need a look, and so do comments or other callers naming the old identifiers. No new test is needed. The existing ones pin the unchanged results: attached versus detached, fading trigger, opened chest, broken or secret door, and player, which reports false.